The benchmarks still reach into the song list's Qt tree widget to count rows and to rebuild the list. This ties them to one widget type and leaves them unable to build if the list stops being a QTreeWidget. The benchmarks should count rows and refill the music box through the box's own interface. They must keep checking the same row counts as before.

Today BM_AddSaveDelete checks the song count through w.Box().List()->topLevelItemCount(), both after ShowWithSongs and after the add/save/delete loop. BM_LvwSet clears List() and calls LvwSet() on every iteration before checking the same count. The receive benchmark in the other file does the same through List(). Elsewhere, the host interface already exposes RowCount(), Row() now returns a const reference, and the QTreeWidgetItem overload of dlgM::FillFromRow is going away. So the list is moving behind the MusicBoxHost abstraction, and the benchmarks are probably the last callers that touch the widget directly. I switch the count checks to Box().RowCount() and drop the QTreeWidget include.

For BM_LvwSet, I call Box().FillMusicBox() instead of clearing the list and calling LvwSet. I assume FillMusicBox resets the rows itself, which still needs a look. If it appends instead, the count check will fail on the second iteration, so the "wrong row count" check acts as the guard. I keep clearing NameLabel() as before. The skip conditions and counters stay unchanged, so the benchmarks still measure the same flows. The receive benchmark's before and before+50 comparison moves to RowCount() in the same way.